Export › to GPS does not reliably handle a Garmin unit whose GarminDevice.xml gives no folder just for files sent to the unit, and instead lists a folder such as "Garmin/GPX" marked for both reading and writing. The export should then write into that shared folder, so that an Import from GPS on the same unit finds the feature again. If the description names no folder the unit receives files from at all, the export should be refused with a clear message, and nothing should be written or created on the drive. Users should never end up with files the unit will not read.

The unit tests already check that an upload lands on the drive as a GPX file under "Garmin/". They do not check which folder is chosen when the description offers only a folder marked "InputOutput", or only one marked "OutputFromUnit". When the description names no folder for incoming files alone, the export needs a fallback. I need to confirm what the upload path code does today in that case. It may go to some default folder that the unit never reads, or it may create a folder on its own. The fallback should be the folder the unit both reads and writes. That way, what we put there is what the unit later reports, and an import from the same unit lists it.

When neither kind of folder is named, I would rather refuse than guess. The test sends the feature, rewrites the description so "Garmin/GPX" is output-only, and sends again. That suggests the description is read at export time and not cached from the first send; I should check that. The action should stay enabled in the refusing case. The refusal comes through the usual failure box: "Error: Export to eTrex Test failed" followed by "The unit's description names no folder for the files it receives". Disabling the command would not tell the user why nothing happened.

Edge cases follow from that. A folder that exists on the drive but is marked only for output must not count. The refusal must happen before any directory is created, because the old "Garmin/GPX" folder is still present and no other folder may appear. Probably the precedence should be: a folder for incoming files alone comes first, then an "InputOutput" one, then refusal.

The test should cover both outcomes in one flow. First, a single "InputOutput" GPSData entry with its folder created. Export triggers via the router action and reports ": 1 feature exported to eTrex Test". The only upload is exactly "Garmin/GPX/Z1.gpx", and Import from GPS opens and offers "SEND". Then, with uploads cleared and the description switched to "OutputFromUnit", exactly one new message box must appear with that error text. No uploads may remain, and the drive root must hold only "Garmin". The test file needs QAction for driving the command directly.